Automatic interface detection can write to USB serial devices that are not DMX interfaces. Today it opens and probes anything with the FTDI vendor id, although only two FTDI chips, the single-port 0403:6001 and the quad-port 0403:6011, are ever used as DMX adapters. Plenty of other hardware uses other FTDI chips, such as programmers and development boards, and a stray probe can confuse or reset them. Detection should never open a device unless it carries one of those two ids. When nothing is found, the message should name the exact ids it looked for, so the user can check their hardware.

In `CInterfaceFinder::Find`, the loop over `Devices()` skips only devices whose vendor is not `kFtdiVendor`. Every FTDI device that remains gets opened with `CTtyPort::Open`, configured with `CProOutput::kSettings`, and sent a serial-number probe through `CProOutput::ProbeSerialNumber`. The product id is checked only afterwards, to decide whether the path goes on the open-DMX fallback list. So an FTDI part with any other product id is still opened and sent probe bytes, even though it can never become an output. That check comes too late. The product filter has to apply before the port is opened, not after the probe.

I'll put the vendor and product test into one small helper, `IsDmxAdapter`, that accepts `kFtdiSinglePort` and `kFtdiQuadPort` only, and check it at the top of the loop. With that in place, every device that gets past the filter is an adapter, so the later product check goes away. The fallback list then simply collects each device whose port opened but did not answer as a Pro, including one that failed `Configure`. I could keep the vendor-only filter and just make the probe less intrusive, but any byte sent to an unknown device is the problem, so filtering by id is the right boundary. I'll also flatten the branching: if the port fails to open, record the first error and continue; otherwise configure and probe in one condition. The comment notes that opening takes the port's lock, so a port held by another program is refused before any byte goes out. That depends on `CTtyPort::Open` doing so, which I should confirm.

Other parts of the code move with this. `COpenDmxOutput` no longer has `Open`, so the fallback loop opens the port itself and passes it to `COpenDmxOutput::Create`, turning a failed open into the same `unexpected` error. Both `Create` functions now return `std::expected<std::unique_ptr<CDmxOutput>, CError>`, so the results are returned directly without wrapping. The "not found" message should name 0403:6001 and 0403:6011, not "FTDI USB serial adapter".

Tests should use a fake device tree with an FTDI-vendor device that has some other product id, and check through the tty control that its path is never opened. They should also check that a 6001 or 6011 that does not answer the Pro probe falls back to open DMX. When only non-DMX devices exist, the result should be the "not found" error listing both ids under the by-id and class/tty roots. When a port cannot be opened, that first error should still appear in the "could be used" message.